The numeric method works through the points of a single integral on one thread outside the two-electron stage, so one-electron and similar work leaves the cores idle. It should share those points across the engine's threads. Threads and stacks left over from that work must not hold memory and address space that the two-electron stage's tables need.

Today NumericMethod builds its NumericIntegration from the storage, basis, context and integrators only. Nothing in the integration lets per-integral code spread points over threads, and the two-electron stage, in two_electron_integrals_numeric, brings its own threads. I want NumericMethod to own a WorkerPool sized by engine_thread_count(). It hands the pool to the integration through the new workers pointer, passing nullptr for pair_samplings and two_electron_averages. A persistent pool, not threads started per loop, avoids the cost of thread start-up on every integral.

The catch is memory. The pool keeps its helpers waiting, on stacks it maps itself. Before the two-electron phase I call workers_.end_threads() so those stacks are given back before the stage's tables are built. end_threads must not run during a run, and here it runs between phases, so that holds. A later use of the pool would start the helpers again. Member order matters: workers_ must be declared before integration_ so it is constructed when integration_ takes its address. Declaring it first also makes it outlive integration_. A test should check that results match a single-threaded run, and that the two-electron phase works after the helpers end.